When the connection to the server drops partway through patient synchronisation, the walk over the server's patient list keeps going. Every later patient then fails the same way against a dead server and piles up error messages. That costs time and hides the real cause. What I want is for the walk to stop as soon as a server call fails because the connection is lost. The run should then report one clear error with the server's reason. Other per-patient failures should behave as they do today.

Right now SincronizzaPazienti copies the server's patient list and calls SincronizzaPaziente for each one. It returns false only when that call returns false or the run has been cancelled through m_stato.annullato. Every server call that can fail sets a message and returns false from its own step. That happens in usaDatabaseCartelle and the SELECT in LeggiCartellaServer, the UPDATE that clears Autorizzazioni, and the two esegui calls in InvioCartella. The failed error object itself is then thrown away. Some of these failures probably don't make SincronizzaPaziente return false, because they get logged per patient and the walk goes on. So when the connection is gone, nothing at the walk level knows about it, and every remaining patient runs into the same wall.

The fix is for each failing server call to record its lanvera::dao::Errore in a member, m_erroreServer. The walk then checks after each patient whether that error means the connection is lost. I'll add a helper erroreServer() that stores the error and returns whether it is a lost connection. A const connessionePersa() tests the stored error's numero against the MySQL client codes for a lost connection: 2006, 2013, 2026 and 2055. I could instead thread a "fatal" flag back through every return path. Each step already returns a bool with its own meaning, though, and InvioCartella returns through errore(...). Changing all those signatures would spread the change much wider than remembering the last server error in one place.

I reset m_erroreServer before the loop so a stale error from an earlier archive can't end this walk. When the connection is lost, the walk sets m_stato.messaggioErrore to "Sincronizzazione: Errore " plus the error text and returns false, so the run ends with a single reason. The existing return on a false SincronizzaPaziente or cancellation still comes first, and its message is left as it is. The member is never cleared between patients, which is fine: any lost-connection error ends the walk immediately. A non-fatal error left in the member does nothing, because only the lost-connection codes are checked. In LeggiCartellaServer the query's message now comes from m_erroreServer.testo(), which is the same ErroreServer text as before.

The header needs the two private declarations and the member. I also want to check that every other server call reached from SincronizzaPaziente gets the same treatment. Any call I miss would hide a dropped connection. I'm leaving the return value of erroreServer() unused at the call sites for now, because the loop does the check.

A test should simulate a server that starts failing with error 2006 or 2013 on the second patient. It should confirm that the walk stops after that patient, returns false, and carries the "Sincronizzazione: Errore" message. A different error number, such as a duplicate key, should leave the walk running through the remaining patients. A second sync run after a lost connection should also not stop at once because of a leftover error.